The form geometry tests overlap. The selection-tab test walks every enabled tab again with a wait per tab to prove the window keeps its size, which the every-tab test already proves. The every-tab test also checks the form's font family, which says nothing about sizing. Each test should check only its own geometry concern, so failures point to one cause and the suite runs faster.

Right now selectionTabShowsTheChecksAUserMayTick shows a causal, checks the frames and captions, and then loops over TAB_CONFIG. For each tab where TabEnabled is true it calls setTab, waits 20 ms and verifies that sub->size() still equals the opened size. everyControlGetsItsSizeOnEveryTab already asserts that opening another tab never makes the window jump, so the loop repeats that check once for every data row, adding waits and a second place to fail for the same fault. What the selection test uniquely adds is that showing a causal leaves the window size unchanged. I'll replace the loop with one QCOMPARE of sub->size() against opened, placed after the frames comparison. I'll also change the comment so it points to everyControlGetsItsSizeOnEveryTab for the tab behaviour, and a reader won't think that coverage has gone.

The every-tab test also compares m_form->font().family() with DesignFont::font().family(). That is about styling, not geometry, and it sits between the sub-window checks and the tab walk. I'll drop it from this test. Whether the font is checked somewhere more fitting still needs a look, so the expectation isn't lost without notice. The subwindow width bound and the missing maximize button hint stay as they are. Using QCOMPARE instead of QVERIFY2 also means a failure prints both sizes.